Files and folders whose names are not valid text in the system encoding (for example, bytes that are not valid UTF-8) show up in the local panels, but they cannot be handled. Their attributes come out wrong, and deleting, renaming or removing a folder tree that holds them fails or misses them. A name that fails is reported back garbled. Such names should work like any other: each operation should reach the exact file on disk, and the name should still be shown and matched in a readable form. This matters because these files turn up often on mounted media and in archives.

Today every place in this file that crosses between QString and the byte paths the system calls need goes through QFile::encodeName and QFile::decodeName. That covers attributesOf before ::stat, volumeRoot and fail inside TreeDelete, the lstat and parent stat in deleteTree, and both sides of renameNoReplace. decodeName loses information on bytes that do not decode: they become replacement characters. Encoding that string again gives different bytes. So stat fails and attributesOf returns faSystem. The parent check or rename hits a path that does not exist, and failedPath carries a mangled name.

I don't want to push QByteArray through every panel and dialog, because all the interfaces pass QString. What I need is a reversible mapping: fromNativePath keeps every byte recoverable inside the QString, and toNativePath gives exactly those bytes back. Display is a separate concern. nameCaption produces the readable form for lists, mask matching and prefix search, while the stored name stays the key used for disk access. The other call sites (folder reading, mkdir, unlink, the resume record, the directory list's usableFolder) have to switch in the same way. Otherwise a name read one way gets encoded the other.

Edge cases come up. volumeRoot compares the decoded path against plat::mountedVolumes(). Those strings must be built with the same mapping, or a mount point with odd bytes will no longer be recognised as a volume root and could be walked into. That still needs a look. The comparison with "/" and the cleanPath and absolutePath work are only safe if the mapping leaves ASCII and the separator untouched. Valid UTF-8 names have to map to the same QString as before, so that saved settings and typed paths keep working. failedPath now holds the stored form, so anything that shows it to the user should probably pass it through nameCaption.

Tests should create files with invalid byte sequences and check several things. toNativePath(fromNativePath(bytes)) must return the same bytes. attributesOf must report faArchive or faReadOnly correctly for such a file. deleteTree must remove a tree that contains such names and report failure paths that map back to the right bytes. renameNoReplace must move such a file and still return TargetExists when the target is there. Plain UTF-8 names must come through unchanged.